When the launcher has once been started under sudo, it leaves entries in the player's data folder that belong to the administrator account, such as a logs folder or the lock file. The next normal start refuses the data folder with a message suggesting that other people could change those entries and telling the player to remove them. That is misleading, and the player cannot act on it without sudo anyway. The refusal should say that these entries belong to the administrator account, name them, and give a command the player can paste to give them back to their own account.

Today check_data_folder walks the names in the data folder with fstatat, without following links. It first refuses a link that sits where one of kWorkFolders should be, and then refuses any entry the check judges changeable by others, with "Other people on this computer can change … Remove it". An entry owned by root that is closed to others probably falls into that second refusal, because it is not the player's. The words are wrong for that case: nobody else can change it, yet the launcher still cannot write in it or replace it. The cause is always the same, an earlier start under sudo, and the cure is a chown, not removal.

So inside the loop I pick out entries that are not links, have st_uid 0, are not the player's (which matters when the player is root), and that others may not write. I collect them and skip the rest of the checks for them. After the loop, if any were collected, I refuse once and name them all. I prefer this to refusing on the first one, because the player should fix everything in one go rather than meet one refusal per start. I also keep it separate from the existing refusal, because entries that others really may write, or links in the work-folder places, are a different matter. Those refusals still come first, since they return from inside the loop.

The message has to be something the player can paste. I sort the paths so the text is stable, and quote each one as a shell word. A word of only plain characters passes through unchanged, and any other word goes wholly inside single quotes, with any embedded quote written as '\''. A data folder with a space in its name then still works. The account comes from getpwuid_r with a generous buffer, itself quoted. Where no name is known, I fall back to the numeric uid, which chown also takes. The trailing colon in "name:" makes chown use the account's login group. The wording names the first path, then "and N other entry" or "entries" when there are more, with matching "belongs/belong" and "it/them". I need pwd.h for this.

Some edge cases. A root-owned link is not collected and keeps its current handling. A root-owned entry that others may write still gets the existing refusal. When the launcher itself runs as root, nothing is collected. Another account's folder whose lock file is theirs should be refused by the folder check itself rather than by a system error on the lock. I probably need to confirm that the lock is only taken after this check.

A test has to run the launcher as a real other account, which needs root, so it skips otherwise. It should set up a player's folder with a root-owned logs folder and launcher.lock at restrictive modes. It should check the exact message, including the quoting of a path with a space and the "1 other entry" form. Then it should chown the entries to the player and check that the same folder starts.